When the map screen opens its tile cache, expired tiles and the temporary files left by writes cut short pile up in the cache folder. Nothing clears them at open time. The map screen should get a ready two-level cache (memory in front of files) with stale entries of both levels removed. When no cache folder is usable, the map screen should get nothing, so it keeps its memory store. The find detail's small map should also fill and reuse its own file cache and send the application's user agent.

Today FileTileStore::cleanStale only removes entries whose header is missing or whose staleAt is at or before now. An atomic write that dies midway leaves a file named like the tile path plus a random suffix, and cleanStale never touches it. The map screen also builds its memory-plus-file store by hand. I want one entry point in the TileStores namespace, openMapScreenStore(folder, clock). It opens a FileTileStore, puts a fresh MemoryTileStore in front through TwoLevelTileStore, and calls cleanStale with the clock's now before returning. It falls back to the system clock when none is given and returns nullptr when the folder cannot be opened. I'm keeping the clock injectable so tests can step days forward without touching real time. Inside cleanStale, I also remove anything matching "*" + kSuffix + ".*" in the folder.

The test should write one entry going stale in 2 days and one in 30, and drop an empty file at filePathFor("cut") + ".a1B2c3". After advancing 3 days and opening, it should pin that "old" is gone, "new" still reads, the partial file no longer exists, and an empty folder path yields null. For the detail map, a second test fetches once through TileProviders::forDetailMap. It checks the server saw exactly ImplementationSettings::userAgent() and that the folder holds one file. Then it stops the server and checks that a new provider over the same folder still serves the tile from disk.